A SETPARAMETER line without a type name loses digits on large or very precise numbers. A whole number beyond 32 bits, or a decimal with more significant digits than a double holds, reaches the database rounded. This happens whether the column is text, integer or exact decimal. The value written in the script should reach the column exactly. Where the column cannot hold it, as with an integer past the 64-bit range, the database should refuse it rather than store a rounded value. Scripts that carry IDs, amounts or long codes depend on this.

Today ParseSetParameter decides the type of an untyped value by its look. IsIntegerText gives ftInteger, and anything else IsFloatText accepts becomes ftFloat. So "12345678901234567890" or "12345678901234567.89" goes through a double and loses trailing digits. Every column type then sees the rounded value, even a text column, which stores whatever the parameter turns into. It would be tempting to parse into a wider integer or a long double instead. That still has a limit, and it would put this code in charge of range checks that belong to the database.

I'll move the guess into a helper, GuessedParameterType. It keeps ftInteger for what IsIntegerText accepts. Every other whole float-looking value goes as ftBCD, the exact decimal text, and the database converts it into the column's type, so a bigint overflow is the server's own refusal. A value with a fraction or exponent stays ftFloat only if the double round-trips every digit. I parse it with from_chars, format the double back in shortest form, and compare the two through a canonical key of sign, significant digits and decimal exponent. That way "1.50" and "15e-1" match, and formatting differences don't force BCD needlessly. A leading '+' is stripped because from_chars rejects it. Parse failures and non-finite results fall back to ftBCD, and the exponent accumulation is clamped so it cannot overflow. True/False stays ftBoolean, and everything else stays ftUnknown.

The tests should cover the 64-bit limits on both sides, 9223372036854775808, 20- and 25-digit wholes, and 17-digit fractions. A text column must keep the digits as written, and integer columns must hold the exact integer. On servers, numeric columns should compare equal and an out-of-range bigint should insert no row. The sqlite test checks typeof and quote, and the server test lets the database do the comparison.